In the report layout designer, a section's height can't be changed by dragging on the canvas. Users have to change it some other way, which is slow when they are arranging a layout visually. I want to be able to grab the bottom edge of a section (header, detail, footer and so on) with the pointer tool and drag it up or down. The cursor should show a vertical resize shape when it is over such an edge. The new height should snap like control edits do, and it should be recorded as an edit so the document is marked changed and the change can be undone.

Right now, pressing on the canvas goes through `controlAt`. A hit selects, moves or resizes controls, and a miss probably starts a band selection. Nothing in `DesignCanvas` knows about section boundaries except `sectionAt`, which maps a page y-coordinate to a section index, and `sectionTop`. `mouseMoveEvent` changes nothing when no drag is active, so the cursor never tells the user anything. I'll add a new drag mode, `SectionHeight`, to the `Drag` enum. I'll also add a helper that checks whether a canvas pixel point lies within 3 pixels of section i's bottom edge. It finds that edge by converting `sectionTop(i + 1)` to canvas coordinates. I measure in pixels, not twips, so the grab zone stays the same size at any zoom.

The edge test only runs on a press when no control is hit and Ctrl isn't held. That way a control sitting on the boundary still wins, and Ctrl-click keeps its selection meaning. On press I remember the section in `m_heightSection` and make it the current section. While dragging, the height is the snapped distance from the section top to the pointer, clamped to 0..kMaxTwips, so dragging above the top gives an empty section instead of a negative height. I write `section.height` directly and call `relayout()` only when the value actually changes, setting `m_dragChanged` when it does. On release, the existing `notifyControlsEdited()` path covers this mode as well. A plain click with no movement therefore doesn't create an undo step. The hover cursor uses the same rule as the press: crosshair for drawing tools, vertical resize over a free edge, arrow otherwise.

Tests should check four things. A press on an edge away from any control changes that section's height by snapped steps. The height never drops below zero. A click with no movement leaves the layout unedited. A control overlapping the edge still gets the press.